Blitting a region of a bitmap onto an overlapping region lower in the same bitmap produces smeared output. Rows get read after they have already been overwritten. Copies within one bitmap should move the pixels intact, whatever direction the overlap runs in. Scrolling content depends on this.

Right now `blit_plain` always walks rows from top to bottom. It calls `put_row` for each `r` from 0 to `ch - 1`. When source and destination share one pixel buffer and `d.y > s.y`, the destination rows overlap source rows the loop has not reached yet. Those rows get overwritten before they are read, so the copy smears. An upward copy, where `d.y` is at or above `s.y`, is fine in the current order. The fix is to detect the same-buffer case by comparing `src->pixels` with `dst->pixels`, and to reverse the row order only when `d.y > s.y`. That leaves every other case as it is now. I won't go through a temporary buffer, because the row order alone settles vertical overlap.

Horizontal overlap inside one row is still up to `put_row`. It probably needs a look, especially on the masked path. The test should copy the 4x4 block at (0,0) of a 6x6 numbered bitmap to (2,2). Then it checks that every destination pixel equals the matching pixel of a snapshot taken before the blit.